The read command has three problems. If the target file cannot be written, the user only learns this after the whole read of the unit has run. Pressing Ctrl-C during a read is not handled by the command, so there is no clean, reported stop. The output also never says which unit was picked. The wanted behaviour: an unwritable file is reported as an error before the unit is touched. Ctrl-C ends the read at its next question, saves nothing, says so, and exits with an "interrupted" status. The chosen unit is named on standard error.

Today RunRead builds the session, applies the run settings, chooses the unit, lays out the main window and calls ReadParameters. The write to the file only happens after all of that. So a bad path, a read-only file or a missing directory costs a full read before the user finds out. I'll check FileWriteProblem(arguments.file) first. If it reports a problem, I show MsgText[MSG_CANNOT_SAVE] as an error box with FileDetail and return CLI_FAILED before any session exists.

For Ctrl-C I can reuse the CInterruptFlag class that the monitor watch code keeps in its anonymous namespace. I'll move it into a shared header so both commands use one flag. Stopping ReadParameters from the outside is not practical. Instead, the console host answers No to every question once the flag is raised, through a new AnswerNoOnceInterrupted, so the procedure ends at its next question. This also means a write is not followed by a restart. After ReadParameters returns, the flag is checked before its result. That way an interrupted run prints "stopped by Ctrl-C: nothing was saved" and returns CLI_INTERRUPTED, and never reaches the save. An interrupt during ChooseUnit also maps to CLI_INTERRUPTED rather than CLI_FAILED. I still need to confirm that CLI_INTERRUPTED exists as an exit code. The new Note on the host prints gwcli's own remark through PrintDetail, and I use it to name the unit from UnitDescription.

Tests should cover four cases. An unwritable path fails before any unit question is asked. A raised flag during the read gives the interrupted code and leaves no file. An interrupt during unit choice gives the interrupted code. The monitor command keeps its old Ctrl-C behaviour after the class moves.